MakeInvoice builds the invoice by first creating an empty skeleton and then adding each invoice line and tax summary line on its own. For invoices with many lines this is wasteful, and I'd like the whole document, lines included, to be built in one go. Scripts that call NewInvoiceXml, AddInvoiceLine and AddTaxSummaryLine themselves must keep working. Building an invoice piece by piece must still give exactly the same XML as MakeInvoice does.

Right now NewInvoiceXml assembles the invoice skeleton as one string, with an empty Invoice-Lines and an empty Tax-Summary, and loads it with LoadXml. MakeInvoice starts from that skeleton and then, probably in the block further down that I'm replacing, appends every grid line and every rate row one at a time. Each fragment gets its own parse and insertion into the DOM. The line text from LineText and TaxSummaryText is already escaped, so it can just as well go straight into the skeleton string.

I'll move the string building out of NewInvoiceXml into a helper in the anonymous namespace. It takes the already-wrapped lines and tax lines. When those strings are empty, it still emits the self-closing Invoice-Lines and Tax-Summary tags, so NewInvoiceXml keeps its current output. MakeInvoice concatenates `<Line><Line-Item>…</Line-Item></Line>` for lines 1 to LineCount, and a Tax-Summary-Line for each grdStawki row from 1 while below Rows(). It only does this when LineCount is above zero, then loads everything at once. I'm not reworking AddInvoiceLine or AddTaxSummaryLine, because scripts call them on their own documents. Their header comment should say that MakeInvoice gives the same result in a single pass. LoadXml's result now matters: if it fails, I throw runtime_error with ParseError() so the existing error path handles it.

The test has to pin down equivalence. It builds a document from NewInvoiceXml, runs the same Fill calls, and copies the summary totals from the made invoice. Then it feeds each Line-Item's and each Tax-Summary-Line's child XML through AddInvoiceLine and AddTaxSummaryLine. Finally it expects doc.Xml() to equal the Xml() of the document from MakeInvoice.